Some test data rows in the data-driven tests are written on one very long line. They run past the line width the rest of the test code keeps to, which makes them hard to read and review. Wrap them to fit, and leave what each row tests untouched.

The data function builds its table with QTest::newRow calls that chain values with the << operator. Most rows fit on one line. The "idle flag before paused flag" row is longer, with its interval, three booleans, the expected text "闲置暂停中" and the colour blue. It runs past the width its neighbours keep to. A matching row, "screen smaller than the panel", has the same problem in a placement test elsewhere, so I am fixing both the same way. This is only layout. The fix is to leave the newRow call and its label on the first line and move the chained values to an indented second line.

I am keeping the values and the order of the columns exactly as they are. A test only needs to show that the suite builds and every row passes as before. No new case is needed, because what is being checked does not change. The idea of shortening the row labels so they fit is out, because the labels are what show up in test output.